Opening a booked surgery in the full surgery-booking dialog takes six reads: the doctors, the fee types, the surgery, and its authorisations, payouts and fees. Each one waits for the previous reply before it goes out, so the dialog pays six round trips before it shows anything. I want all of the dialog's reads sent together and each reply handled once they are in. The tests should check that all six go out before any is answered. When the surgery cannot be read, the dialog should still show its one warning and nothing else.

Today the dialog reads one table at a time. For example, GetCirurgiaTaxas calls Ler, loads the fees on a 200, then reports the error, and the payouts and the rest work the same way. The tests depend on that order. The abrir helper queues plain answers in sequence (doctors, types, surgery, authorisations, payouts, fees), and openingABookedSurgery checks pedido(0) through pedido(5) against fixed request lines. surgeryThatCannotBeReadIsNotShown queues three answers and expects exactly three requests, because a failed surgery read currently stops the dialog before it asks for the lists.

The slowness comes from the structure, not from any one query. Each read blocks on its reply, so the dialog opens in six sequential round trips. The way to fix this is to turn each read into a request path plus a handler, send them together with the shared routine, and hand each reply to its handler in the dialog's own order. A handler that returns false ends the handling. GetCirurgiaTaxas and GetCirurgiaRepasse become thin wrappers over LeituraDasTaxas and LeituraDosRepasses, which keeps the single-table refreshes working and lets the opening path gather all six into one batch. I could instead have kept the sequential reads and cached the doctors and types, but that only removes two trips and leaves the surgery's own lists serial.

Once the reads go together, they reach the recording server in no fixed order. Answers queued in sequence would then land on the wrong requests. So the tests answer by path: user_roles, tipo_cirurgia_taxas, cirurgias, cirurgia_autorizacoes, cirurgia_repasse and cirurgia_taxas. One thing I need to check is how the server matches a path. "cirurgia_taxas" must not also catch "tipo_cirurgia_taxas", and "cirurgias" must not catch the "cirurgia_…" tables, so the match probably has to be on the table segment rather than on a substring. The procedimentos answer can stay a plain queued answer, because that read comes after the batch is done.

openingABookedSurgery should prove the reads really overlap, not just that they all happen. I make the server hold its replies until six requests have arrived, then check that the hold did not expire, which would mean the reads went one at a time. The order of the request lines no longer carries meaning, so I sort them and compare against the six expected lines. The query strings themselves, including the encoded role name and the order=id suffix, stay exactly as they are now.

The failure case changes its meaning. All six reads now leave before the surgery's reply is known, so the test answers the three lists with an empty array and expects six requests, not three. The surgery handler is the one that stops the handling when the surgery read fails. The list handlers never run, so they add no warnings, and the test still expects exactly the one aviso from the data row. A comment should say this, because otherwise six requests for a surgery that is not there looks like a regression.

Other windows that build their opening reads the same way need the same treatment. The financial payments list is one of them: its three reads get path answers, a hold of three and a sorted comparison. The routine itself deserves its own tests. They should check that every read is sent before any is answered and that handlers run in the given order. A handler that returns false should stop the rest. A refusal should go to its handler with no warning from the routine. A lost sign-in, whether a 401 or a 403 with bad_jwt, should open the login once even when it hits several reads, and hand over no replies.